The crossword picture in the solving window is now drawn by the shared grid painter in its screen look. The picture-test helpers still hard-code pure red for the numbers and arrows and describe a one-pixel enlargement that no longer happens, so exact-colour probes can fail. They should follow the painter.

The probe header defines kRed as a literal (255, 0, 0). The picture is no longer painted by its own code with its own fonts; the grid painter draws it straight onto device pixels in its screen look. That makes the painter's mark colour the only truth. The tests compare pixels to kRed exactly: the down arrow's barb with At, and the empty cells with PixelsOf. If the painter's red is anything but pure red, those probes break, or worse, stay zero for the wrong reason. I'll include render/grid_painter.h and define kRed as the painter's screen mark colour. That way one change to the palette cannot split the tests from the picture. I prefer this to copying the RGB value.

The number text is anti-aliased, so its region check in the other test moves to ReddishArea. Exact matches stay only where a solid stroke lands, as at the barb, or where no mark should be, as in the empty cells. ToPicture keeps its offset of box.minX − 4 and box.minY − 4. Its comment drops the one-pixel enlargement remark and states that working coordinates are the whole grid at 40 × 35 per cell.